The filters are meant to work on a voice-major copy of the per-voice signal rows, and the shared frame code therefore needs every SIMD backend to offer an unaligned wide store and an 8×8 float transpose. This backend has neither, so that shared code cannot build against it.

This backend builds its wide operations on generic helpers. StoreW goes through StoreAny, and loads go through LoadAny. The SSE backend is gaining StoreUW and an 8×8 Transpose8, and the 256-bit backend is gaining StoreUW. The SSE version has a documented contract: dst[i * dstStride + r] = src[r * srcStride + i] for r and i in 0 to 7. I need the same two entry points here with identical meaning. StoreUW can simply forward to StoreAny, since LoadAny already serves both the aligned and unaligned loads.

For Transpose8 there is no _MM_TRANSPOSE4_PS equivalent to lean on here, so I gather the 8×8 block into a local array indexed [i][r]. I then copy each row out with std::memcpy. This puts no alignment requirement on either pointer and tolerates strides that are not multiples of 8. Because everything is read before anything is written, it also behaves if src and dst overlap. I still need to check that <cstring> is included in this file.

A test should compare each backend's Transpose8 against a scalar reference using odd strides. It should also confirm that StoreUW works at unaligned addresses.